The desktop UI test suite runs straight onto the developer's real session bus when it is started outside scripts/test.sh. The session-files test meanwhile only skips quietly when no bus is connected. Both suites should fail loudly unless they run on the private session bus and keyring that the script sets up, so they never touch the user's real desktop session.

Today this test's initTestCase only applies the screenshot font and checks nothing about the environment. The tray and home view tests can then reach whatever D-Bus session happens to be present, which is probably the developer's real one. The session-files test does check, but only whether QDBusConnection::sessionBus() is connected, and then it QSKIPs. A connected bus is not proof that it is the private one. A skip also hides a misconfigured run instead of surfacing it.

I'll put the check in one shared helper, test::onPrivateBus(), with a shared failure message, test::privateBusMissing, in support/PrivateBus.h. Both suites then use the same check and the same text. The support file still needs writing, and how it recognises the private bus needs a look. In this file I run the check before applyScreenshotFont so the suite bails out early. I use QFAIL rather than QSKIP because a silent skip is exactly what lets these runs slip by. The test to pin down is that running outside the script fails initTestCase with that message.